The GPU direct-energy pass for GIST currently computes solute–water and water–water energies for every water in the frame, even when only the waters near the solvation grid matter. With large systems, such as 100,000 waters in a triclinic box, most of that work is wasted. Callers should be able to name the subset of waters that need energies. Unlisted waters should be left at zero, and a listed index past the water count should be refused. Whole-frame totals should still cover every water. The emulator test should pin down this behaviour.

Right now the host frame passed to gist_direct_energy_frame carries the frame coordinates, the water offsets, the water atoms and the solute indices. Nothing in it limits which waters get energies, so the kernel runs one thread per water over all of them. The launch-shape test already says that the direct-energy ints hold a count of listed waters rather than plain n_waters. The plan side builds a list of waters whose oxygen lies within half a voxel of the grid, unless record_pme_frame_totals is set. So the frame description needs one more field: an optional span of water indices.

I'll make it an optional field on GistHostFrame and not a separate argument. The host frame already bundles the per-frame host data, and std::nullopt can keep the existing meaning, "every water". That way existing callers only need to add std::nullopt and nothing else in the call changes. The alternative is a boolean flag plus an index list, but that adds a state (flag set, no list) that means nothing.

For edge cases, an index at or beyond n_waters has to fail the call instead of reading out of bounds. The output layout stays two floats per water at the given offset, every water's e_sw and then every water's e_ww, so an unlisted water's slots must be written as zero and not left with whatever the buffer held. Otherwise the sentinel values would leak into the GIST accumulations.

In this test I'll fill a buffer with 9s again and pass a list holding only the second of the two waters, with the output offset at 4. The first four values must stay 9, untouched before the offset. The first water's pair must be zero, the second water's e_sw must be zero (there are no solute atoms here), and its e_ww must equal the value from the unrestricted run. A second call listing index 2 against two waters must return an error. The earlier constructions also need std::nullopt added so they compile against the wider struct.